On Linux the default smart-card module path is fixed to the Debian x86-64 location, so on other distributions or processors the card module is not found unless the user configures it. The default should point to wherever this system actually keeps OpenSC's module. A ModuloPKCS11 value in the settings should still win, even when written with spaces around it.

Today leerAjustes takes the ModuloPKCS11 setting, and when it is empty it falls back to kModuloOpenSC. On Linux that constant is /usr/lib/x86_64-linux-gnu/opensc-pkcs11.so. That path only exists on one layout and one processor, so elsewhere loading the card fails. Instead of adding more hardcoded paths per distribution, I'll look the file up at run time. A helper, moduloPkcs11, searches the build's own module folders first, passed in at build time, then the usual lib, lib64 and pkcs11 folders. Searching the build's folders first matters because a module built for another processor in a shared folder would not load. If nothing turns up, it returns the bare file name.

The setting is trimmed first, and the search runs only when it is empty. The test should check that the default is a real file ending in /opensc-pkcs11.so. It should also check that " /opt/tarjeta/modulo.so " comes back trimmed and is used exactly as given.